When previews are joined into a crossfaded sampler with the limiter on, the joined file that passes the peak ceiling is only ever lowered as a whole, so it ends up below the loudness target. With --limit, the limiter should hold the sampler at the ceiling while it stays at the target.

Today the header declares only Join, which builds the SoX "--combine sequence" line with each entry's -v gain and writes the joined file straight to its encoded output. The joined-preview logic can therefore only rejoin the whole thing at a lower gain whenever the encoded true peak passes the ceiling. For the limiter to act on the join, I need the same sequence as raw samples. So I'm declaring JoinFloats, which emits "-t f32 -c 2 -r <rate> -" on standard output. Its result can probably be decoded into a Stretch, limited, and then fed to the encoding join as input.

I'm not duplicating the combine-and-gain building. In the implementation I'm pulling it into an internal helper that both Join and JoinFloats share, so the gain rounding stays identical between them. Tests should run a crossfaded sampler of limited clicks, both directly and with --update over earlier previews. Each should stay at or below -1 true peak without being lowered as a whole.